When the filters are so thick that no photon survives, the spectrum calculation only reports a bare "cannot calculate". It names no input and gives no way out. This happens with a huge aluminium filter, an enormous inherent filtration, or moderate copper next to already thick aluminium. The user cannot tell which field is at fault or how far to back off. The failure should name the offending filter, show the thickness as typed, and give the largest thickness that still computes at the current settings. Entering that value should then produce a spectrum.

Today every arithmetic failure in the spectrum computation comes back as Problem{TextId::kCannotCalculate}, and the test SpectrumModelFailure insists on exactly that for every Unworkable case, with no field to reset. Some of those cases are not arbitrary overflow, though. They happen because the summed optical depth μ·t of the filters pushes e^(−μt) out of the representable doubles in every bin. For those, we know the cause and we know the fix, so a generic message throws that information away.

On the model side, I plan to detect that case after the failure. I find the bin the filters attenuate least. If its total depth exceeds a chosen ceiling (600, below the 708 where e^(−x) stops being normal), I blame the layer that contributes most in that bin. I considered blaming the field the user last touched, or always aluminium, but neither works for the mixed case: with 12000 aluminium and 1460 copper, the culprit has to be worked out from the depths. For the largest acceptable thickness, I hold the other layers fixed and maximise over bins. I floor the result to 0.1 mm so the suggestion lands inside the limit, not on it, and clamp it at zero. If the depth is not actually too large, for example with negative copper or filters of opposite sign near the largest number, the result stays kCannotCalculate.

The test should pin the round trip, not a number. Each Unworkable case gets an optional tooThick field. When it is set, the test checks that the kind is kFilterTooThick and that reset->field equals it. It then writes parameters.at(1) back into that field and expects Compute() to succeed. That proves the suggested thickness really works. I'm keeping the existing aluminium 100000 case, giving the inherent-filtration 1e308 case an expected field, and adding the copper-beside-thick-aluminium case so the choice between layers is exercised. The cases with no tooThick still assert plain kCannotCalculate.

Other places need to follow. The CLI has to render the new kind with the option name and both thicknesses. The message catalogue needs the text for kFilterTooThick. There is a parallel change in the same spirit for monoenergetic energies outside the table, which probably needs its own tests.